The datastore layer builds query conditions for the name column, a concern that belongs to browse/search and not to storage. The alias and pinyin-initials name matching should live with the browse query. The herb lookup's condition search and the browse query must still match names exactly as they do today.

Right now the alias file defines ds::aliasedNameCondition, and pinyin_initials defines ds::nameCondition. To do that, both pull in sql_text.h, and pinyin_initials also pulls in text_trim.h. aliasedNameCondition wraps nameCondition's result. If aliases match the typed name, it adds a trim(column) in (...) term holding each herb and the herb with "。" appended. When nameCondition already returned a parenthesized OR, it strips the outer parentheses and places its terms inside one new pair. This is query-building knowledge, and its callers are the browse query text and the herb lookup's clauseCondition. So I'm moving both functions, with their doc comments, into a browse name-condition unit. That leaves the datastore with only the table, the SQL function registration and isLatinLetters.

The bodies stay as they are, so the SQL text stays byte-for-byte the same. Otherwise the saved conditions and existing tests would drift. The callers in query_text and herb_lookup switch to the browse versions. The includes of sql_text.h and text_trim.h can leave the datastore files that no longer use them. Tests should check three cases: a plain name giving a bare like, Latin letters adding the pinyin_initials term, and an alias match merging everything into one parenthesized OR, with the quotes in herb names doubled.